Several SDL-driven test fixtures each build their own keyboard, mouse-wheel, mouse-motion and button events by hand, field by field. The copies drift from one another: some set the key repeat count or modifiers and others do not, and the wheel events do not all set the same fields. The tests should build these events one consistent way, so that every fixture sends the same well-formed input and future fixes land in one place.

In the runner input fixture, `key` zero-initialises an SDL_Event and then sets the type, the pressed or released state, the repeat count, the scancode, and the keysym derived with SDL_GetKeyFromScancode. `wheel` fills preciseY, a truncated integer y and the direction. `motion` fills only x and y. The armory, mouse, classic panel and inventory fixtures repeat the same blocks with small differences. The mouse zoom test leaves the wheel direction at zero and never sets a key's repeat count. I plan to put shared builders in a test header, `sdl_events.h`, providing `test_key_event`, `test_wheel_event`, `test_motion_event` and `test_button_event`. Each fixture helper then builds its event with a single builder call and still pushes it with SDL_PushEvent and asserts on SDL_GetError.

Defaults need care so that each caller keeps its current behaviour. Key events default to KMOD_NONE and a repeat count of zero. Wheel direction defaults to normal, and motion state defaults to no buttons held, with the armory fixture passing SDL_BUTTON_LMASK when a button is held. Button clicks default to one. The armory-keys fixture overrides keysym.sym with an explicit keycode, so it takes the built event and patches that single field afterwards instead of the builder gaining another parameter. No new tests are needed. The existing suites should pass unchanged, and any behaviour change they reveal would point to a default I got wrong.